When a search below a node finds a very large number of matches, the find window slows to a crawl. Once the result list holds around a million lines, each periodic refresh spends most of the time laying out the list instead of searching. The search should keep most of its time for searching no matter how many lines it has found, while the list still updates as it goes.

Right now searchBelow walks the tree with SortWalk and checks the clock every kClockEvery entries. Once kYieldMs has passed since the last yield, it appends the pending lines to m_results, calls m_list->doItemsLayout() so the repaint actually draws them, and then processes events. The interval is fixed. Layout cost grows with the number of lines in the list, and at about a million lines it takes roughly a second. With a fixed kYieldMs, nearly all the wall time goes to layout and repaint, and the walk barely moves.

I'll measure how long the layout takes on each yield and make the next interval four times that, never below kYieldMs. That keeps layout at a bounded fraction of the time, and small searches still update just as often as before. A fixed larger interval would make small result sets feel sluggish, and skipping layout would bring back the empty-list repaint. I need std::max, so the file has to include <algorithm>. Since m_clock is injectable, a test can fake a slow layout and check that the yields space out, and also that a fast layout keeps the kYieldMs cadence.